Today the library's mirroring to a sync server is fixed when the store first opens. If the account file later names another server, no server, or signs out, the old mirroring keeps pushing. It should follow the account at every exchange, and ending it must not stall the main executor.

Right now MirrorThread keeps stopSoon private. It asks the thread to end and breaks off its network wait, and only the process-wide shutdown path uses it alongside awaitEnd. Each exchange can now find the account changed, so the owner has to end the current thread and maybe start another. That runs on the main executor. A store step of the sync thread may be waiting on that same executor, so destroying the thread there, or calling awaitEnd, could deadlock. I will make stopSoon public and add ended(), which reads ended_ under endMutex_. The owner can then ask the thread to end, keep it in a retired list, and drop it at a later start or stop once ended() is true.

Polling ended() is better than a callback or a detached thread. Ownership stays plain, and nothing blocks the executor. Retired threads are dropped at a later start or stop once ended() is true, and any left over go with the owner's mirroring when it is destroyed. A test should check that the mirroring starts, stops, and starts again as the account file changes between exchanges, including a failed exchange after sign-out.